The scanner asks the CommonMark block pass whether a line lies in a fenced code block, but the pass reads the text as plain Markdown. Lines the scanner will cut out, such as component tag lines or "$$" math, can wrongly start HTML blocks, open fences, or break list items. I want a fence query that reads the text as the caller will cut it, plus a safe line to restart reading from, so that answers match the final parse without rereading everything.

Today fenced_code_blocks(text, out) runs the block pass over the raw text. The scanner's only option is to hand it a slice of the pending Markdown run, which puts container rules at the run's edge. A cut tag line like "<X/>" can open an HTML block that swallows a later fence. Text that a "$$" block removes is read as Markdown, and a cut line inside an indented list item can close the item. I plan an overload that takes the cut lines, each with a start and a resume point, and hands them to the block pass through the document. Outside a fence, each cut line continues whatever open block takes it, or else stands as a one-line block, and its span up to resume is skipped. Inside a fence it is an ordinary line. A resume past the end stops at the end. This keeps one set of container rules over the whole body, instead of splicing runs.

The optional fresh output gives the line start of the last top-level block, or of the last item when a list ends the text. It gives 0 when that block does not begin its line. The scanner can then start a later window there. The test should check each case's fence spans and fresh value: a cut tag line that starts no HTML block, a skipped "$$" span, a fence that holds a cut line, an item kept open across a cut, a lazy paragraph taking a cut line (fresh 0), and a list with no cuts.